When a grid that has been scrolled down is given a new result, it should show that result from its first row, with the first row current. This should hold whether the grid is on screen or hidden. A hidden grid reads only the rows it shows. If it keeps an old scroll position, it can start at the wrong place and read rows nobody asked for.

DataGrid already reacts to the model's modelReset. It forgets its footer texts and calls selectFirstRow. Nothing in that handler resets the vertical scroll position, though. Selecting the first row would probably scroll to it when the grid is on screen, but maybe not when it is hidden. A hidden grid that keeps the old scroll offset could start reading rows from far down the new result, and that matters now that rows are read in windows. The fix is to call scrollToTop in the same reset handler, before selectFirstRow. Putting it in the grid is better than having each caller scroll after it runs a new query. The reset is the one place every fresh result passes through.

The test needs a small grid with more rows than fit. I'll use a grid of 200 by 80 holding 40 rows. It shows one query, scrolls to the bottom and checks that the scroll bar value is above 0. Then it shows a different query and checks that the value is 0 and the current row is 0. I'll run it as data rows, once visible and once hidden, since the hidden case is the one this is about.